The shared command-line option type is named as though it were a specification, but each value is just one row in a command's option table: an id, a long name, a value kind and an optional letter. Callers already describe these as rows, rules and tables, and code reads awkwardly when a field called "spec" sits inside an option row or rule. The type and the fields that hold it should be named for what they are, one entry of a table. The parsing behaviour should stay exactly as it is.

The cli header declares the option type with an id, a const char* name, an OptionValue that defaults to None, and a short letter. The getopt wrapper builds its long-option array and its short-option string from a span of these values, and it maps letters back to ids. Two front ends keep one of these values inside their own row types. This file has OptionRow, which adds a kind and an apply function. The other front end has OptionRule, which adds the commands the option belongs to. Both name the embedded member `spec`, so expressions like `row.spec.id` and `RuleOf(id)->spec.name` read as if a specification were being consulted. Really they are looking up one line of a table.

My plan is a pure rename to OptionEntry, with the member renamed to `entry` everywhere it appears. That covers RowOf, OptionNames and ParseArguments here, and the local vector that collects the entries before they go to cli::ParseArguments. It also covers RuleOf, CollectArguments, CheckOptionsFit and the error messages in TakeFontValues and TakeValues. A type alias for the old name would only keep the confusion alive, so I drop the old name entirely. No layout, default value or behaviour changes. The short-option string still starts with ':', and missing-value and unknown-option messages come out as before.

Anything else that still uses the old name will fail to compile, so the build itself checks the rename is complete. Any test helpers or other tools that build option tables probably need a look too. The existing parser tests should pass without changes. It would still help to keep one test that confirms the long names, the letters and the error text come out the same.